The vehicle service interface reports two class kinds through predicates named only by their raw kind codes, IsKind5 and IsKind6. Call sites such as the crew bail-out logic read as magic numbers, and a reader has to look up that kind 5 means a boat and kind 6 an emplacement. The predicates should be named for what they mean across the interface, its implementations, test doubles and every caller, with no change in behaviour.

In BailOutCrew the crew of a kind‑5 vehicle never bails out. For a kind‑6 vehicle the crew gets a fast-move waypoint 10 units behind the vehicle and is turned to face away, and the bail-out sound is skipped. In Vehicle, the two predicates already compare TrueClass().KindCode() against kKindBoat and kKindEmplacement. So the meaning is settled, and only the names hide it. I'm renaming the pure virtuals in VehicleServices to IsBoat and IsEmplacement and updating the comment to say boat (code 5) and emplacement (code 6). I'm doing that rather than adding descriptive wrappers beside the old names, because two spellings of the same query would drift. Every override and caller has to move together, or the build breaks on the pure virtuals. That covers Vehicle, the TestVehicle double, cost, spotting, hit location, targeting and CanTakeOrder.

While I'm in CanTakeOrder I'll replace the bare order numbers 20–23 and 38 next to the boat check with their named constants. That's only safe if kOrderFastMove, kOrderReverse, kOrderMove, kOrderHunt and kOrderLineOfSight really are 20, 21, 22, 23 and 38, so I need to check. Some identifiers keep the old wording, such as IsKind6Vehicle and candidateKind5, and the TestVehicle fields kind5 and kind6. Renaming those can wait. The existing tests should pass unchanged. They should still show that boats yield no crew, that emplacement crews move behind the vehicle, and that no sound is queued for emplacements.